View presentation and navigation push/pop each keep their own hand-written "pending transition" bookkeeping: a stored completion plus a timer id, cleared and cancelled separately in each place. The copies have already drifted apart. I want one consistent behaviour for finishing early, firing on time and teardown.

Today presentViewController stores `finish` in pendingPresent_, schedules a dispatchAfter holding a weak_ptr to the presenter, and finishPendingPresent moves the closure out, nulls it, cancels the task, then runs it. NavigationController repeats this with pending_ and pendingTask_, but not identically. Its timer callback zeroes pendingTask_ before finishing, so it never cancels a task that has already fired. ViewController's callback skips that step. NavigationController's destructor cancels the outstanding task, and nothing similar is visible for ViewController. I'll fold the closure, the task id and the weak owner into one small member type that both classes hold. It needs schedule(duration, fn, owner), finish() and isPending(). Each class's finish method then becomes a one-line forward.

The shared type must clear its state before invoking the closure, so a re-entrant finish is a no-op. It must also drop the task id when the timer fires, and probably cancel on destruction, since the NavigationController destructor will no longer do it. Both headers need the new include. layoutContent has to test isPending() instead of the function's truthiness. Tests should cover three cases. Finishing early runs the completion once, and the later timer does nothing. Destroying the owner before the deadline runs nothing. Calling finish with nothing pending is harmless.